The About window currently gets its version and years texts, and the clock, processor and step-pause hooks that tests replace, through shared global variables. It also remembers the open window in a global pointer. Tests and the screenshot tool therefore change program-wide state and have to put it back afterwards, and one run's settings can leak into the next. I want each call that opens the About window to supply its own texts and, optionally, its own hooks, with real hooks when none are given. A second call while one is open should still bring that window to the front.

Today ShowAbout takes the version and years, but the window reads them from the globals AboutVersion and AboutYears in FillTexts. FormCreate and StepTo call through the global AboutHooks, checking each std::function before use. The test fixture assigns AboutHooks in SetUp and resets it to DefaultAboutHooks() in TearDown. The screenshot tool sets AboutHooks.ClockSeconds before ShowAbout. A file-local OpenAbout pointer lets a repeat request find the open window. The window runs on its own thread in the tests, so this shared mutable state is fragile: if a test skips its reset, the next test sees stale hooks.

I'll give TAboutWindow a constructor taking version, years and a tAboutHooks defaulting to DefaultAboutHooks(), and keep them as const members. ShowAbout gains the same defaulted hooks parameter, so existing callers don't change. Small private ClockSeconds, CpuMHz and AfterStep members keep the null checks in one place. A test that leaves a hook empty still gets neutral answers: zero seconds, zero MHz, no wait. Instead of keeping the OpenAbout pointer, I'll find the open About window by enumerating the current thread's windows for the class name. The search has to include hidden windows, because the window is hidden while it is made. I'll make the class name a shared constant, used by ClassName(), the tests' FindWindowW and the tool's WaitForWindow, so the literal lives in one place.

The test fixture then holds its own hooks, passes them to ShowAbout and drops the TearDown reset. The tool builds a local hooks value. Tests should pin down several things. The seconds given through the hooks must choose the entry movement. AfterStep must see every step. The given version and years texts must appear. A second ShowAbout must raise the existing window rather than open another.